The decoder's test suite checks the assembled output bytes but does not pin down the two colour rules underneath them. One rule is how a 16-bit logo pixel word becomes an RGB colour: five bits per channel, three zero low bits appended, and bit 15 ignored. The other is how the viewer's chosen transparency colour index maps to RGB, falling back to black for an out-of-range index. I want both rules covered directly, so that a regression in either one fails a focused test.

The existing DecoderTest cases, such as the one-pixel header check, loop over an index from -1 to 10 and compare whole byte streams. A wrong colour expansion or a wrong palette entry would surface there only as a byte mismatch deep in the output, which is hard to read and easy to mask. So I want tests on the two primitives themselves: ExpandLogoPixel turning a LogoPixel into an Rgb, and TransparencyColour(int) returning the palette entry. Both probably need to be exposed from the decoder's header, along with kTransparencyColourCount, if they are not already. That other file still needs a look.

For the pixel expansion I pick words that isolate each field. 0x7C00, 0x03E0 and 0x001F are each a single full channel and must give 0xF8 in exactly that channel. 0xFFFF and 0x7FFF must both give 0xF8 in all three, which shows bit 15 has no effect. 0x8000 alone must give black. 0x8421 sets the lowest bit of each channel, so each channel gives 8. That confirms the shift is by three, and the full-channel words giving 0xF8 rather than 0xFF confirm zeros are filled in, not a bit-replicating expansion, which would also give 8 for a lowest-bit channel.

For the transparency colours I state all ten entries explicitly and compare each channel, tagging each failure with its index. Out-of-range inputs need care. The existing loop already passes -1 and 10, and I add 1000 and INT32_MIN to catch a mishandled negative or a missing upper bound. For these I assert that the channel sum is zero, which means all three are black. I include <cstdint> usage via INT32_MIN and stream word with std::hex for readable messages.